The scale bench still reaches into the editor's output text view controller to find out whether a run is in progress and what text and pattern were last evaluated. Evaluation state now lives apart from that view, so the bench should read it from the evaluation itself. This keeps the bench building and measuring the same idle condition it measures now: no run in flight, the sample fully taken in, and the pattern current.

Right now the Scale helper holds an OutputTextViewController pointer taken from editor->outputTextViewController(). isIdle() treats a null expressionController() as "no run in flight", then checks that lastText() matches the sample document's character count minus one and that pattern() equals the input view's text. main() also picks up the same controller to read results. The evaluation state has moved to a MatchEvaluation that the editor exposes through matchEvaluation(), and it answers the same question directly with isEvaluating(). The editor bench and the other benches make the same switch, so this bench should use that object rather than the view controller.

The change is mostly type substitution. I swap the include of OutputTextViewController.h for MatchEvaluation.h, retype m_output and the local output in main(), and replace !expressionController() with !isEvaluating(). I keep the rest of isIdle() as it is, including the minus one, which accounts for the document's trailing paragraph separator. The rest of main() probably still calls lastText(), pattern() and matches() through output. I still need to check that MatchEvaluation offers each of them with the same meaning. UserDefaults stays included here because this bench may still use it for panel settings. There is no unit test for a bench, so the thing to confirm is that it builds and still reaches idle after each scale step instead of waiting until it times out.